Every signed-in API read, even a cheap one like polling /sync/changes, is handed to a worker thread before it is answered. Authentication costs a database lookup. The route itself is often a short read. Clients poll this endpoint often, so the hop adds latency and worker load. Signed-in routes should be able to answer simple reads directly on the thread that read the request, and otherwise fall back to the normal path unchanged.

Right now a signed-in route is registered through add_signed_in. The handler it wraps resolves the bearer token through the shared Authenticator and then runs the SignedInHandler. Router::dispatch finds the route and calls run, and everything goes through the worker path. I want an optional second handler per route that can return a reply or decline. The router needs to be able to try it and fall back, so that a decline costs nothing but a failed attempt. I add an overload of add_signed_in that takes the extra handler and stores a closure on the Route. The closure captures the shared at-once authenticator pointer, because routes may outlive moves of the router, the same way authenticator_ is shared. If there is no token, no at-once authenticator, or no immediate answer, it returns nullopt. A definite refusal becomes fail().

dispatch_at_once refuses anything the ordinary path would refuse: unknown routes, routes without an at-once handler, oversized bodies, and unusable parameters. Those then get their normal replies and logs from dispatch instead of a second, silent copy. It also swallows exceptions so the I/O thread never throws. The /sync/changes route shares its query parsing through page_asked. It answers at once only for a page of exactly one piece, because longer pages are streamed. Tests should pin down several things: a fallback when no at-once authenticator is set, when the token is missing, and when the query is bad; a 401-style failure when the at-once lookup refuses; and an identical body from both paths for a single-piece page.